Pasting text into the terminal while the program runs turns the pasted characters into keystrokes, as if they had been typed. With a terminal that brackets pastes, the paste markers and everything between them reach the program as a burst of keys and can trigger commands. Pasted text should never act as keys: the whole paste should be dropped and the user told once with the error tone. A paste whose end never arrives must not swallow keys typed afterwards. A terminal's answer to a colour query (an operating-system command string) should also give no keys, even when it arrives incomplete.

Today the key decoder handles each run of pending bytes through DecodeOne. An escape goes to DecodeEscape, which hands CSI sequences to DecodeControlSequence. A sequence the table does not know yields no key, so CSI 200~ is probably dropped as one unknown sequence. The pasted text after it is then decoded byte by byte into ordinary keys, and CSI 201~ is dropped in turn. An OSC answer such as ESC ] 4;7;rgb:... ST has no decoding path, so after its lead-in it most likely leaks characters as keys. What is missing is a state that survives across Feed calls, because a paste can span many reads.

I am adding an in_paste_ flag. A Step can report that its bytes opened a paste, and Decode then drops bytes until kPasteEnd turns up. While waiting, I keep only the tail that could begin the end marker, so a long paste does not grow pending_. A paste gets no limit of its own. It is given up when the escape delay has passed since last_feed_, not since the paste began, so a long paste still arriving in pieces stays alive. Deadline has to report that time while in_paste_ holds, or the keyboard would never look again. Dropped pastes set a flag that TakeDroppedPaste clears, so each paste gives one bell. I am also adding a DecodeCommandString for ESC ], ended by BEL or ST, which becomes partial until final and is then dropped. The shared erase and accounting moves into Consume.

The keyboard reader has to call HasKey after each read even when no bytes came, because a paste given up by timeout is known only once decoded, and it rings on TakeDroppedPaste. Tests should cover a paste in one read, a paste split across reads with its end marker split, and an unfinished paste given up so that later keys count. Each should give exactly one drop, no remaining deadline and nothing waiting. The colour answers ended by ST and by BEL, and an unfinished one timing out, also need tests.